Every time a DAO prepares its selection, the SQL builder rebuilds the full "SELECT fields FROM table joins" text from the entity's RTTI. That text never changes for an entity, so the repeated work slows every find. It should be produced once and reused.

Right now TConstrutorSQL::Select runs FRtti.FieldsSelect, then Tabela(true) and Joins(), and concatenates them on every call. The result depends only on the entity's metadata, so repeating this string assembly on each find is waste. I plan to memoise the finished statement in a thread_local QHash keyed by the TMetaEntidade pointer from FRtti.Meta(). On a hit I copy the stored text into aSQL and return *this as before. On a miss I build it as today and store it. Because the cache is thread_local, it needs no locking, and QString's implicit sharing keeps the copy cheap.

The key only holds if the metadata objects live for the whole program. I also have to confirm that Tabela and Joins depend on nothing in the builder beyond the metadata, such as per-instance aliases. The same goes for the dialect, which the key does not include. All of these still need a look. A test should check that two Select calls for the same entity return identical text, and that different entities do not collide.